The course tests quietly skip any lesson line that comes back empty, so a missing or broken course file, or a line that never got written, shows up as a pass instead of a failure. The course data is built into the program. A gap in it is a real defect and should fail the test run loudly.

Right now everyLineKeepsTheShape fetches the text through course::lineAsTyped and calls QSKIP when it is empty. That made sense while lines were still being written. But the lesson files are compiled in as resources, so an empty result now means the build dropped a file or the data is wrong. The skip hides this. The same pattern turns up in noStaleCellAfterFullLine, which skips when cell 54 of line 2 in lesson 14 is empty. That precondition should fail as well.

I could just turn the skip into a QVERIFY2 on the text. But then a missing resource and a missing line give the same message. So I check first that QFile::exists(course::lessonResource(lesson)) holds, and I print the resource path so a build fault is easy to tell apart. After that, a non-empty text check still covers a file that exists but lacks that line. The shape checks on kCells, a leading space and double spaces stay as they are. The test data rows probably need a look, because any row that named an unwritten line will now fail.